Doubling or otherwise changing the loop length while the host plays, exactly where one pass ends and the next begins, should not disturb playback. The note just started at step 0 must not be struck again or cut off, even if the host reports the next block a hair early.

The processor probably maps the pattern's position by taking the host position modulo the loop length. A change of the loop length is then treated as a move from the old loop position to the new one, stopping any note whose end the move skipped. On the seam that reading goes wrong. The previous block ran one sample past the end of the 16-step loop and struck note 60 at step 0, at sample 512. After the loop doubles, the host reports a position just short of where that block ended, as a host rounding its positions down does. That makes the pattern look as if it stepped back from the start of a pass to just before the doubled loop's end. Depending on how that is read, it either strikes step 0 again or stops the note begun there.

I want the code to recognise that the old loop's end and the next pass's start are the same place. It should also allow the small backward rounding it already tolerates elsewhere, so the pattern plays on across the length change. The test pins the seam exactly. A 513-sample block first yields only the note-on at 512. After totalSteps becomes 32, a block at 7.9995 yields no events at all, and note 60 is still in soundingNotes.